Permission templates are hard to reach and fragile across upgrades. Searching a project for a template such as "Site Visitor" should return it to people allowed to view templates, and return nothing to a guest who lacks that permission. A data folder from the last release must also open cleanly. The service's own owner templates keep full access, and a template that merely has "Owner" in its name does not gain it. Existing ticks keep their meaning. Each project member is attributed to the host when they belong to it, and to their own organisation otherwise.

The service has moved templates to an explicit full-access marker and to permission ids taken from a catalogue. Project membership now records which organisation a member works for. A fresh database gets all of this from the migration list. A folder written by the last release stops at user_version 8, and then holds only template names, bare permission strings such as can_view_documents, and project members with no organisation. The upgrade path has to fill in each of these, and nothing tests it yet. Search also has no test showing that template results follow the caller's view permission.

To rebuild an old folder I open a Database on a temporary directory. I run only the first eight entries of svc::migrations() and set user_version to 8, then insert rows by hand. Pointing svc::Options at that directory and building a Service then runs whatever upgrade logic exists, and I inspect the result through its connection. A hand-written schema would only test my memory of the old release. Replaying the real early migrations keeps the fixture honest.

The fixture is built around edge cases. The host has an "Owner" organisation template and a "Project Owner" project template, which are the ones the service seeds. It also has "Site Owner Liaison", which contains "Owner" but is a custom template. Only ownerT and projectOwner may come out with the full-access flag. A substring test on the name would wrongly promote the liaison, so the matching probably has to use the exact seeded names. The bare permission strings must become catalogue ids that carry the template's scope. The liaison's can_view_directory becomes org-can_view_directory and the project template's can_view_documents becomes prj-can_view_documents. That depends on the template's scope column, not on the permission text alone.

Project members are the subtle part. The user "both" has the guest organisation as home but also sits in the host's organisation_members. "trade" belongs only to the guest. After the upgrade "both" and "owner" should work for host and "trade" for guest. So the rule is: host if the user is a member of the project's organisation, otherwise their own organisation. Using users.organisation_id alone would misfile "both". I also check that "both" is recognised as a host user by requireProject. requireOrganisation on the host should then give exactly the directory permission from the liaison template, which shows the renamed ids still resolve to the same permission map.

Bookkeeping should come out right too. user_version must end equal to the length of the migration list. The permission templates module must record version 1 in module_migrations, so its own step is not repeated on the next start. The upgrade code, the module registration and the search handler all need to agree with these expectations. The search handler in particular probably needs a permission check before it includes template hits, and I still need to look at whether it does.

For search I write a data-driven test. The owner alex and the guest sam each query "visitor" in the harbour organisation's riverside project. Both must get status 200. The owner sees a non-empty permissions section whose first title is "Site Visitor". The guest sees an empty section rather than an error, which pins down that missing rights filter the results and do not reject the request.